The first-start tests insist that the long "Tavelo may operate slow" tuning note is shown whole in the status bar, wrapped over several lines. That is no longer what we want: the note may simply be cut at the pane's edge, as long as the main window is not widened past the screen. The tests should stop demanding the wrapped, whole note and keep checking only what matters: the note's text and that the windows fit the screen.

Right now the shell test for FFT wisdom finds the status bar's "pane0" QLabel, spins up to 10000 ms until paneShowsWholeText reports the full note visible, and, when TAVELO_SCREENSHOT_DIR is set, saves a grab of the main window. The first-start screen test makes the same paneShowsWholeText check, and its comment says the note wraps in the status bar. Both tie the tests to wrapping. But the real aim, stated in that same comment, is that the window is not widened, because the old widening left the main window 2,7xx px wide, the help at its right edge and the plot legend off-screen. A cut note serves that aim just as well, so I am dropping the visible-whole requirement and rewording the comment to say the note is cut, not the window widened.

What stays pinned: the pane's text still starts with kTuningNote and its first 54 characters are the warning, the note's advance is still wider than the screen, and the main window's frame geometry must still lie inside the screen. With the checks gone, the QLabel, QMainWindow, cstdlib and PaneText.h includes become unneeded in this file, and PaneText.h goes from the other test too. Whether any other test still uses paneShowsWholeText needs a look before the helper itself is deleted. The screenshot hook only existed to show the wrapped note, so it goes with it.